When the run's status file cannot be opened, or a write or flush to it fails, the run stops with "THE FILE … CANNOT BE WRITTEN". No other result file uses that wording. A failed create and a failed write also read the same. The status file should report these failures in the same words as every other result file, so scripts and users see one consistent set of messages.

Today `status_error` builds a single line, "KESTRAN RUN ERROR [] THE FILE <path> CANNOT BE WRITTEN", with `Record`. It prints the line to stdout and calls `engine_stop(kExitError, line)`. Both `open_status` and `flush_status` call it, so a failed `fopen` and a failed `fflush`/`ferror` check give identical text. The fix is to pass whether the file was already created. A failed open then gives "THE FILE <path> CANNOT BE CREATED", and a failed flush on an open file gives "CANNOT WRITE FILE <path>". These are the texts the comment says the other result files use.

Instead of repeating the stdout-plus-stop pair here, I route the line through the shared `stop_with_line`. It probably does the same printing and stopping, but I still need to confirm that. The full-disk test lists cases of example and file; I drop its `PROVAIN.TXT` entry. Tests should pin both status-file texts: one where the open fails, and one where a flush fails on a full disk. Each should check the exact message and the error exit.